With --masm, LOCAL declarations are not read the way the assembler reads them. A name with blanks before its colon, such as 'hBmpD   :DWORD', is not recorded as hBmpD. An item with no type is not clearly counted as a local. A list that ends a line with ',' and goes on to the next line loses the items on the following lines. Anonymous '@@' labels also need to be noted so that later passes can match them. In MASM mode, locals and labels should be found exactly as the assembler sees them, so that dead-symbol reports are correct.

readLocalList builds a string from the LOCAL line and drops the keyword, which is everything up to the first blank or tab. It then splits the list by the tool's own rules. Those rules are probably fine for its default mode, but they don't match MASM. Under state.masm.names I want a separate path. It takes what follows the first blank or tab, passes it through cleanView, and reads it the MASM way. It then returns, so the default reading is left untouched. If the line has no blank at all, it is a bare LOCAL and records nothing.

The MASM reader splits on commas. Each item is cut at the first ':' or '[' and trimmed of blanks and tabs. Anything still non-empty becomes a symbol with procName set to state.currentProc and is pushed onto procLocals, the same way the default path records locals. If the cleaned line ends with ',', I read the next line through the reader, bump state.lineNumber and keep going. A blank or comment-only line cleans to empty, which yields no items and ends the loop. A failed read ends it too. I have to copy the list into a std::string before reading on, because reader.read moves the buffer that the incoming view points into. While I'm here, checkLabel should call noteAnonymousLabel for '@@' under --masm. That lets pass 4 resolve @F and @B references through countAnonymousLabelRefs, which is wired up elsewhere along with the new masm_reading header.

Tests should pin down several things. 'LOCAL a, b:DWORD, c[4]:BYTE' should give a, b and c. 'LOCAL hBmpD   :DWORD' should give hBmpD. A list continued over two lines should give locals from both lines, and the verbose line numbers should follow the continuation line. A blank line after a trailing comma should stop the list. A bare 'LOCAL' should give nothing. The same input without --masm should behave as before.